Opening a model file today only understands RQ files (recognised by their magic); every other file is treated as STL. OBJ and PLY meshes, which are common exchange formats, cannot be opened at all. Opening one should replace the model just as an RQ file does. The choice should go by the file's content, else by its extension. A mesh file that carries colours should turn the model-colour view on. A refused mesh file must leave the model untouched and must not count as loaded.

Right now loadModelBytes takes only the bytes. It checks readMagic for RQ and hands everything else to importStl. There is no way to tell an OBJ or PLY file from STL bytes alone when the content is ambiguous, so I need the file name for an extension fallback. I'm adding a std::string_view name parameter to loadModelBytes. loadModel already has the name and passes it through. I'll update the header comment to list RQ, STL, OBJ and PLY, chosen by content, else by extension via detectFormat. RQ still goes first by its magic. Only when detectFormat says Obj or Ply do I route to importMeshFile. STL stays the fallback.

ModelLoad needs a way to say that a mesh file was loaded whole, separate from rqFile. The reason is that loadModelFile must not make a mesh file the current file, since saving writes RQ. It should still reset the colour view flag and set kModelColors from the result. So I'm adding meshFile and widening modelColors to cover a mesh file that had colours. meshFile is true only when the import's request is Request::Normals, which is how a changed model is reported.

Like RQ, mesh files are checked whole, so any refusal, a capacity message included, must leave the model unchanged and report neither rqFile nor meshFile. The fuzz check should pin exactly that, writing the input under .obj and .ply names so the extension fallback gets exercised. A benchmark loading the torus exported as OBJ and PLY is also worth adding.